The simulator scenario test is harder to read and maintain than it needs to be. The refused-scenario row expects an error message that embeds the full temporary path of the scenario file, so the expectation has to be assembled at run time instead of being a fixed string. Stopping the simulator hangs on a separate condition rather than sitting with the exchange that started it. The readings test also checks the same resting rpm twice. I want these expectations to be fixed, readable text that says only what each case is meant to pin down.

Today the scenario test starts the simulator through popen, passing `(dir / "s.scn").string()` and `(dir / "COM3").string()` as absolute, quoted paths. The simulator reports a bad scenario line by prefixing the path it was given, so the "no torque" row has to build its expected line from the temporary path. If I run the simulator from inside the temporary folder and give it the relative names `s.scn` and `COM3`, that row becomes a plain literal: "vantoscope-sim: s.scn:2: this instrument has no "torque"".

I do this in the shell command itself: `cd` into `dir.path()` first, then `echo $$`, then `exec` the simulator. I chain them with `&&` so a failed `cd` never starts the simulator in the wrong place. The echoed pid still belongs to the simulator, because exec replaces the shell in the same process. I prefer this to stripping the directory from the message, which would weaken what the row checks, and to changing how the simulator prints paths. The relative link name should also still be where the test opens COM3 from, which is worth confirming.

Shutting the simulator down is currently a separate `if (!row.ask.empty()) ::kill(pid, SIGTERM)` after the exchange. The exchange already runs only for rows that send something, so the kill belongs at the end of that block, right after the reply and the seen line are checked. The refused row has an empty ask, and its simulator exits on its own before pclose. That behaviour stays the same, and the comment saying so moves with the kill.

In the readings test I check `gas.gas.rpm == 850` right after the first "@ST" at time 0, and again after "SB" and "@ST" at 1999. The later check is the meaningful one, probably because it still falls before the scenario's first point. So I drop the early check and move the "before its first point a reading keeps its value" comment onto the remaining one. The test should then pin down three things: the literal refusal text, that each answering simulator is stopped after its exchange, and that rpm holds at 850 up to the first point.